When a patient or verifier sample finishes and is stored, its pending LIS orders are not answered with the new results. The link only happens when someone runs the order match from the LIS screen. Orders should be answered as soon as the sample is stored, so the LIS side sees results without a manual step.

Right now `StoreFinishedSample` inserts the sample, its results and ratios, and then handles control and adjustor runs. It never touches the pending LIS orders. The only code that fills in an order's `ResultsId` is `MatchOrders` on the LIS screen wrapper. That code builds an UPDATE for each patient or verifier kind, and the UPDATE gives each still-unanswered order (`ResultsId = 0`) the oldest result for its accession and test that no order holds yet. Until that runs, stored results sit unmatched.

I want the store to run the same answering logic itself. I don't want to copy the SQL into it. The matching statement is moving into a shared `OrderAnswers` helper that the LIS wrapper also uses. Here I construct one on the database and call `answer()` right after the rows are inserted, but only for `WorklistKind::Patient` and `WorklistKind::Verifier`. Those are the only kinds the match covers. Control and adjustor samples keep their own paths. The matching only fills orders that are still unanswered, so running it after every patient or verifier store and again from `MatchOrders` should not reassign anything. A test should store a patient sample with a pending order and check that the order picks up that result. It should also check that a control sample leaves orders alone.